HTTP workers that wait for the game thread's answer, and the game thread itself while it waits for posted work, sleep on a pipe-based wake-up. These two sides wake each other in quick turns, so a single missed wake-up stalls both until a long timeout. I want a wake-up between them that never misses a signal under that back-and-forth. A timed wait with no signal should end and report that nothing came.

Today FHttpPendingRequest keeps one FWakePipe per worker thread. It is a thread_local TSharedRef, so a late Signal still lands after the worker's thread ends, and WaitForAnswer sleeps on it until the answer arrives or the milliseconds run out. The game thread's WorkArrived is also an FWakePipe. Comments in both places say the wake-up is a hand-over that can run the woken thread on the waker's CPU. I want to move both onto a plain FWakeSignal. It has the same use: Signal, and a Wait(ms) that returns true when signalled, where one wait takes every signal sent before it. Because the new signal makes no CPU hand-over promise, I drop those comments. The shared thread_local ownership stays, since the late-signal case still applies.

Pooled synch events from FPlatformProcess are another option. But the per-worker wake has to outlive its thread through shared ownership, and a pooled event fits that poorly. Other includes of the old header probably need a look too. The existing test gets renamed and gains a check that a short wait with no signal comes back false. A new test has two threads signal each other in turn for many rounds, each waiting with a long limit, and asserts that no wait ends unsignalled.